The chorus's following delay lines take over the leading line's oscillator state at every block. Today that call is an out-of-line function in the source file, so this small per-block copy pays full call overhead in the audio path. The copy should be cheap enough to run each block, with its behaviour unchanged.

Right now copyOscillatorFrom is declared in the ModulatedDelay header and defined in the source file. It copies phase, phaseOffset and shape from the other delay. When includingDelayAndDepth is set, it also copies the delay and depth smoothers and readOffset. The work is a handful of member assignments. The chorus's following lines call it every block, so the call itself probably costs as much as the copy, and the compiler cannot fold it into the caller unless link-time optimisation happens to help. I'll move the body verbatim into the class in the header, which makes it implicitly inline, and delete the out-of-line definition. That avoids depending on LTO.

Behaviour must not change. The same fields get copied, the flag works the same way, and the function stays noexcept. I also note in the doc comment why the body lives inline, so nobody moves it back. If the delay and depth smoothers are heavier types than plain values, the copy cost stays where it is, which is fine. A test should check that after copyOscillatorFrom, oscillatorMatches returns true for both flag values. It should also check that renderOscillator then produces identical output for the leader and the follower.